The main window looks wrong in several ways. On a system whose language is not Russian, the Cyrillic captions come out as the wrong characters. The list view column headers do not use the window's font. The narrow time fields cut off "00:00". The insides of group boxes and the labels under them are painted badly, and moved controls leave stale pixels behind. Messages that arrive while the window is still being created are not handled properly either. The window should render as a normal dialog, whatever the system locale.

There are two problems with window creation and the system language. Right now WindowProc finds the object through GWLP_USERDATA and calls Handle(msg, wp, lp). Handle then falls back to DefWindowProcW(m_hwnd, ...). The trouble is that the window procedure already receives messages while CreateWindowExW is still running, and m_hwnd is probably only set after that call returns. So during creation those messages go to the default procedure with the wrong handle. The fix is to pass the hwnd that WindowProc already has into Handle and use it for the default processing. I'll update the declaration and its comment to say that this is the window, known before creation returns. The second problem is the font. CreateDialogFont asks for "MS Sans Serif" with DEFAULT_CHARSET, but the captions are CP1251 converted to wide strings. On a non-Russian locale, font mapping then picks a face without Cyrillic glyphs. Asking for RUSSIAN_CHARSET makes the mapper choose a face that has those letters, whatever the system language.

Painting is the larger issue. The main window has WS_CLIPCHILDREN and every control gets WS_CLIPSIBLINGS. A group box draws only its frame and caption, never its inside. With the parent clipped away from under it, nothing erases the area inside the frame. Sibling clipping also fights with the labels that sit inside the box. I'd rather paint the way a real dialog does: the parent erases everything, including under the children, and the group box is drawn after what lies beneath it. So I'll drop both clip styles and give the group box WS_EX_TRANSPARENT in place of the empty extended style. Another option is to keep the clip styles and juggle the z-order or paint the group interiors myself. That is more code and more fragile than matching how dialogs already behave. A group box is already meant to pass clicks through to the controls it frames, and the transparent style keeps that intent.

DoSetControlRect moves controls with SWP_NOREDRAW, so the old and new areas are not invalidated and ghosts are left behind. Without clipping this matters even more, because the parent now paints under the controls. I'll drop the flag and accept a redraw per move. If the batch code already suppresses drawing around many moves, that still needs a look.

The remaining fixes are small, made at control creation in MakeControl. For a ListView I fetch the header through LVM_GETHEADER and send it the window's font, so the column captions match the rest of the dialog. For Edit and IpAddress controls I set the left and right margins to 1 with EM_SETMARGINS. The default margins of the window's font leave too little room for "00:00" in the narrow time fields.

Another place has to change too. GetCellText and GetSelectedRow decide whether a control is a list by reading m_rowCounts against a negative sentinel. I'll make them ask FindControl(id)->kind directly, which no longer depends on how m_rowCounts is filled for other controls. That check assumes FindControl returns a spec whenever W(id) returns a window. I should confirm that holds for every id that can reach these calls.

A test should pin down the following. The created font reports RUSSIAN_CHARSET through GetObject. The list header's WM_GETFONT returns the window's font. EM_GETMARGINS on an edit gives 1 and 1. Group boxes carry WS_EX_TRANSPARENT, and the main window lacks WS_CLIPCHILDREN. The window still comes up with the intended client size. GetSelectedRow returns -1 and GetCellText returns 0 for an id that is not a list view.